When the user selects, in the capture form's folder browser, a folder whose name has characters the system's code page can't hold, the form's ANSI path names a lookalike. That may be another real folder (for example "Omega" for "Ωmega") or a "?" spelling. OK accepts this path anyway, and "&New..." offers to create a folder under it. Both buttons should refuse such a selection with an explanatory message and leave the dialog open, so the user can pick another folder.

Today cmdOK_Click clears m_Cancelled and unloads without checking anything. cmdNewFolder_Click passes m_SelectedFolder straight to NewFolderBase and then to the InputBox prompt. Neither can tell that the selected path is only a lookalike of what the user clicked. The selection itself should still be shown as it is, with "?" where the code page fails, so that the label matches the path. The check belongs at the two places where the path is acted on. I'll add a small helper in the anonymous namespace, RefusedSelection. It asks the browser module's UsablePath whether the path survives. I believe UsablePath returns empty for a name the code page can't hold exactly, though that needs a look. If the path fails, the helper shows a MsgBox built from the shared kNameNotInCodePage reason, worded like the file dialog's refusal. An empty path stays unrefused, because virtual folders are already handled by their own waiting logic.

Both handlers return early when the selection is refused, so m_Cancelled and the dialog are untouched. A test should select a Ωmega folder next to a real Omega and check that the label shows "?mega". Pressing "&New..." and then OK should each give exactly one exclamation prompt with the exact text, and neither should produce an input prompt. The test should also check that the dialog window is the same one, and that choosing the real Omega afterwards is accepted.